Text files with no byte order mark that are not valid UTF-8 are often read in the wrong encoding. A plain Latin-1 file such as "café" comes back as Mac Roman, so accented letters turn into other characters. The reader tries a fixed list of encodings in order, and Mac Roman is early in that list and accepts every byte. Unmarked files should instead be read in the encoding they are most likely in. Mac Roman should only be used when the user asks for it, and an encoding the user prefers should still win. The tests should pin this down.

Right now, decodeDetected tries strict UTF-8 first, then the preferred encoding, and then hands the bytes to StringFromBytesTryEncodings. That function walks a fixed order and returns the first encoding that decodes. Mac Roman comes before Latin-1 in that order and decodes every byte, so no Latin-1 file ever reaches Latin-1. The current test corpus even records this: the latin-1 row expects MacOSRoman. The fallback check in AskedEncodingAndPreferredEncoding expects "café" with the é replaced by U+00C8, which is exactly the garbled result.

Reordering the list would not fix this. Whichever single-byte encoding comes first takes every file, because each of them accepts nearly any byte sequence. What is needed is a statistical guess. So after UTF-8, the preferred encoding and a check for unmarked UTF-16, detection asks the ICU-based detector from EncodingDetection. If that guess does not decode, it tries Windows 1252 and then Latin-1, which is last because it takes every byte. Mac Roman drops out of guessing entirely and stays available only when chosen. The unmarked UTF-16 check has to come before UTF-8, because UTF-16 of ASCII-range text, with a zero in every other byte, also passes strict UTF-8.

A detector needs enough text to work with, and that drives most of the test edits. The seven-character Japanese sample is too short for the detector to tell EUC-JP from Chinese. So the euc-jp row switches to a three-line Japanese paragraph, produced with TextEncoding::encode in JapaneseEUC instead of a hand-written byte string, so the bytes and the expected text cannot drift apart. I add a comment saying why the paragraph is long. The latin-1 row gets a German sentence with ü and ß ("Grüße aus München"), and now expects ISOLatin1 for both encodings in the row. For the mac roman row the bytes no longer come back as Mac Roman when detected. Its expected detected encoding becomes WindowsCP1252, and the comment says Mac Roman is never guessed. The iso-2022-jp row is seven-bit, so it still comes back as UTF-8.

In AskedEncodingAndPreferredEncoding, the old check used a preferred Latin-1 on Latin-1 bytes. That no longer shows that the preference beats detection, since detection would agree. I write "Café crème brûlée" in Latin-1 bytes and prefer ISOLatin2. The read must give "Café crčme brűlée" with info.encoding ISOLatin2, even though the detector would say Latin-1. Then asking for UTF-8, which does not fit, has to fall back to detection. That read gives the correct "Café crème brûlée" with ISOLatin1, and sure stays false because the result is a guess.

Other code depends on detection too. In the compare window, a reload in an encoding the file is not in has to alert and keep the current text, and that probably needs its own test. Other compare tests that rely on a single-byte guess, such as the lossy-write one, need a look to make sure they still hold with the detector's answer.

The tests should pin down several things. Latin-1 prose is detected as Latin-1, not Mac Roman. Mac Roman bytes come back as Windows 1252 unless the user asks for Mac Roman. A long enough EUC-JP text is detected as EUC-JP. A preferred encoding that decodes wins over the detector, and a failed asked-for encoding falls back to detection with sure set to false.